When the filter cutoff moves, the vectorised voice-lane path refreshes each moved lane's coefficients one lane at a time. It fetches table entries and recomputes the one-pole gain, damping and G⁴ for every lane at every cutoff change. With many voices sweeping their cutoff this costs real time. Coefficient updates should be cheaper and must give exactly the same results as before.

Right now the SSE2 helper struct has Trunc, a Pick blend built from and/andnot/or, and a KeepMask(lanes) that builds an all-ones mask for the lanes whose bit is clear. The lane runner uses that mask to keep the old coefficients in lanes that did not move. The scalar loop looks up omega and feedback per lane, and the filter then derives G, v and G4 from omega. Most voices of one engine probably point at the same tables, so each register's entries can be read in one go. I want to precompute onePole, damping and onePole4 in the tables. The runner can then clamp the index to an entry vector with Pick and Trunc and read all four arrays per register. When lanes use different tables, it falls back to the per-lane loop. KeepMask goes away because the runner now builds its keep mask from NotEqual directly.

For SSE2 the new GatherAt converts both lanes with _mm_cvttpd_epi32 and reads base[i0] and base[i1] straight into _mm_set_pd. It avoids a store and reload, which would stall. The entry must already be clamped to 0..kMaxPitch with NaN mapped to 0, or the index goes out of bounds. A test should check that the shared path, the mixed-table path and the scalar Vcf match bit for bit. It should include negative, NaN and above-range cutoffs.